The merge fuzz harness currently checks only the shape of a successful merge: the output must start with ".model a_b" followed by a newline, and a refused merge must leave the output empty. It never checks whether the merged model is one the tool can read back. A merge could write BLIF that the parser itself refuses, and the fuzzer would not notice. The harness should fail whenever an accepted merge produces output that does not parse back without a refusal.

Today run_input parses the two halves with parse_one, calls merge_and_write, and then branches on the outcome. On success it traps only if the text does not begin with ".model a_b\n". On refusal it traps if anything was written. So an accepted merge is judged by its first eleven bytes and nothing else. That leaves a gap: the tool can emit a model it would later reject, and we only find out when a user feeds the result back in. The natural oracle is the tool's own parser. Reusing the run_session's scanner and parser in place would disturb state that is already holding the two parsed inputs. Instead I add a separate subset_parse member, tessaro_fuzz::subset_parse, from a shared test helper, and run it on a copy of the output string.

I also restructure the branch. A refusal now returns early after the emptiness check, so the success path reads straight through: copy the output, keep the header check, then reparse. Before reparsing I set lex_blif_newline_mode back to 0. The earlier parses probably leave that lexer global in some state, and the reparse should not depend on it. Any nonzero result from run is a trap. The file's header comment should say that the merged model must parse without a refusal. I still need to confirm that subset_parse keeps its own streams quiet, and that its status convention (0 means accepted) matches how it is used here.